Two scalar functions in the query engine give the wrong results. `toString` returns the internal debug text of a value: `toString(5)` yields "Int64(5)" when it should yield "5". It also turns null into a string instead of keeping it null. `size` on a string counts UTF-8 bytes rather than characters, so "héllo" reports 6. Both should match what users expect from Cypher-like semantics. `toString` should give a value's plain text, with floats, timestamps, lists and maps readably formatted. Null should stay null, and bytes should have no text. `size` should count characters.

Right now `ScalarFunction::ToString` returns `Value::string(value.debug_text())` for any non-missing argument. That is a developer representation, so an integer comes out as "Int64(5)", and a null argument also becomes some string. `ScalarFunction::Size` returns `as_string().size()`, which counts bytes. Any multi-byte UTF-8 character inflates the count. The slice test already treats "héllo" as characters ("él" for indexes 1..3), so `size` is out of step with slicing.

For `size`, a full decoder isn't needed. Every UTF-8 character has exactly one byte that is not a continuation byte (10xxxxxx), so counting bytes where `(b & 0xC0) != 0x80` gives the character count. That makes "héllo" 5, an emoji plus "!" 2, and the empty string 0.

For `toString`, I want a proper textual form rather than patching `debug_text`, which is probably relied on for diagnostics. I'll add `value_text`, which returns the bare text for a top-level value: strings unquoted, null and bytes with no text. It delegates everything else to `append_value_literal`, which writes a literal form. Inside lists and maps, strings are single-quoted with `'` and `\` escaped, so `[1, 'a', 2.5, null]` reads unambiguously. Map keys are written bare via `key.view()`. Both functions are declared outside the anonymous namespace, and I'm including "core/common/text_format.h", so they are probably declared in a header for use elsewhere. That needs checking when I wire it up. `ToString` then returns null for null, and nothing for bytes.

Floats need care. I'll reuse `append_double` and add ".0" when the output has only digits and a minus sign, so 2.0 prints as "2.0" and stays distinguishable from an integer. The test for -1e21 expects "-1000000000000000000000.0", so `append_double` must not switch to exponent notation there. I need to confirm its behaviour. NaN and infinities get the spellings "NaN", "Infinity" and "-Infinity".

Timestamps are microseconds since 1970, and I'll render them the way Python's datetime spells them. I'll split into days and micros with floor semantics: when the remainder is negative, add a day's worth of micros and decrement the day. The day count goes through the era-based civil-from-days algorithm, which handles negative days and leap centuries. Then I format HH:MM:SS with snprintf, add a six-digit fraction only when it is nonzero, and end with 'Z'. The year is printed `%04lld`. Negative or very large years are a loose end, but they can't overflow the 64-byte buffer.

Tests should pin these cases:
- `toString` of 5, -9, "a", "it's" (unquoted at top level), 2.0, 0.1, -1e21 and true.
- null staying null.
- a mixed list and a map.
- bytes giving nothing.
- two timestamps: 2000-02-29T23:59:59.000001Z, which covers a leap day, the last second and the fraction; and 1969-01-01T00:00:00Z, which covers a negative instant with no fraction.
- `size` with the UTF-8 cases above.

The old expectation "Int64(5)" has to go.